The real-window test for records the editors cannot make has one blind spot. It checks that opening such a record and leaving it writes nothing. It never checks a catalogue that another program changes while the list is showing. Suppose a row's record is deleted or changed after the list was filled, and the user then double-clicks that row. The song, carrier, type or place editor should say nothing more than that the record is gone, or else open the record as it is stored now. Leaving the editor, in whatever way the user leaves it, must not write anything.

Right now openedAndLeftStaysAsStored opens each editor on a catalogue full of values the editors cannot make. It leaves the editor in several ways (a double-click elsewhere, Esc, a page key, closing the window) and then compares an exact dump of the tables before and after. The catalogue stays the same the whole time, because only this window touches it. The other test files now cover places and types with outer blanks, rows whose type was deleted or renamed behind the list's back, and a carrier title changed by another program. This window-level test has no such case yet, so I want the same thing checked across all four editors in the real window.

I'll add rows to the existing data function, "deleted meanwhile" and "changed meanwhile" for song, carrier, type and place. Then I'll send those rows out of openedAndLeftStaysAsStored right after startOnBounds into a private helper. This reuses the fixture and the dump helpers. I'm not writing a second slot because the setup is the same and the table of rows already lists editors by name. The helper takes the editor name and a deleted flag, and looks up a small per-editor case. Each case holds the page, the list, the row to open first, the row to click after the change, the SQL for a delete and for a change, the box to watch, and what that box should show of the changed record. The changed values have outer blanks (' Band ', ' Plek 6 ', 'Nacht  '), a 0.0625 time and a 10050 price. So the record opened is itself one the editor could not make, and leaving it is a real test of "writes nothing". For the carrier delete, its Klanto songs go first and then the CdInfo row.

The order matters. First I open a record and leave it with Esc, so the editor has a past state. Then another program, on a separate dao::Database opened on CatalogusPath, runs the statements and closes. I take the dump after that change as the baseline, because the tables should stay as the other program left them, not as they were at the start. Then I double-click the clicked row and record what answers_ was told.

If the editor opened, I show the user leaving it. I click into the box with mouse focus and wait for the focus to arrive. For songs I step the time and back with touchTheTime. For places I double-click the first row again, because PageUp is probably not a real way out there. For the others I press PageUp. Esc comes last. If the box stayed hidden (the record is gone), only Esc is pressed.

The assertions are these. The dump after leaving equals the baseline, and the gone and added lines are printed on failure. When the record was deleted, exactly one text is told: it starts with the clicked row's name and contains the t({2540}) message. When it was changed, nothing is told. In neither case are there any further messages. What the box showed on opening is the changed value as stored, or empty when the record is gone. That last check shows the editor reads the record fresh and does not reuse the row's stale text or the fields of the record opened before.

The other tests suggest the product code changes too, for example type_editor handling names with outer blanks and gone rows opening nothing. This test probably depends on those changes being in place. I still need to confirm the row names and t(2540) against the fixture data.